The memory charged for the input history of checkedReceptiveField undercounts what each channel's history really costs. Every channel's history is a separate large allocation. The allocator maps whole pages and puts a header in front, so a history of a power-of-two size costs one page more than it requests. With many input channels, the memory limit can be exceeded without ever being charged. The charge should match the real footprint per channel.

Right now checkedReceptiveField picks a per-channel history length. That length is either the already-built length or rounded_history_length of the required length, where the required length is 32 reference blocks plus the receptive field. The function then charges perChannel times in_channels times sizeof(float), plus block_bytes(out_channels). That counts only the floats. Each channel's history is its own large allocation, and I expect the rounding usually lands on a power of two. In that case the allocator's header pushes the allocation onto one more page. The shortfall is a page for every input channel, which adds up with wide inputs.

I'll add a shared constant for this overhead, large_allocation_overhead_bytes, set to 4096, next to the other limits helpers so other charge sites can use it. Here I add it to each channel's float bytes before multiplying by in_channels. I leave the out_channels block buffer as it is. I could try to compute the exact page rounding instead, but a flat per-allocation charge is simpler and errs on the high side. The charge_work line stays unchanged. A test should check that the charged memory grows by one page for each additional input channel. It should also check that a configuration sitting right at the limit is now rejected.